When I drag a picture or a wire end in the circuit editor and let go beside the canvas, for example over the tool bars, the drop is treated like any canvas drop. That is wrong. The item should land at that point of the editor window, snapped to the grid, without attaching to whatever connection point happens to lie under those coordinates on the canvas. Things that do not move, such as parameter buttons, should stay where they are.

Right now the scene's mouseReleaseEvent passes every release to EditorModel::Drop, with the hit target and local position taken from the scene. A release over the window outside the viewport is read as a canvas position. Wire ends are probably snapped onto a nearby element's connection point as if dropped there. I want the model to have a separate path, DropOutsideCanvas, that only moves Terminal, Element, RE and WE through MoveDroppedControl, using window coordinates and no connection lookup. Any other kind is ignored. The scene decides "outside" by checking whether the screen point falls inside any view's viewport. If it does not, it maps the point to the first view's window. The waste bin has to keep priority, since it sits outside the canvas too, so the outside path is taken only when the target is not the bin.

The model test should cover four things. A terminal dropped near an element stays unattached, and its centre ends at the drop point minus the drag offset, snapped to the grid. An element moves to grid-snapped coordinates. A ParamButton drop changes nothing. A window-level test should drag over the tool bars and check the element's Left and Top against SnapToGrid of the window position minus the offset.